When a selection has no filter of its own, the selection list query can come out broken. The extra conditions for the employee function, the user's districts or the signers reference then start with "and" and no "where", so the database rejects the statement. Every combination of tab, rights and filter should give a query that runs.

Right now SelectionListSql writes "where " plus D.Filter when the definition has a filter. Each later condition simply prefixes "and": the we_kode_functie exclusion, the WR_RAYON = -1 fallback and the SGNPERS DS_VALUE check. Only the district list looks at D.Filter to pick "and" or "where". Without a filter, the first of the others ends up as a dangling "and" right after the joins. Even the district check goes wrong in one case. With no filter but the function exclusion already written, it picks "where" after that "and" line. So checking D.Filter per condition is the wrong test. What matters is whether a where clause has already been opened.

I'll keep a single flag and one small helper that every condition goes through. The first call writes "where", every later one writes "and", and the filter goes through the helper too. That way no branch can get it wrong again, and a condition added later gets it right without thinking. The test should run every definition, with and without a filter, across the contexts and rights against a real database. It should also check the returned rows, so the conditions are shown to really filter.